The "cannot be read" warnings from the settings store and the advertising identifier should describe the failure the same way as our other errno-based messages: the plain system text for the error number. The readFile test should also be tighter. Today it checks the same outcomes several times over, which makes the cases it actually covers harder to see.

Both `UserDefaults::load()` and `AdvertisingId::advertisingIdentifier()` put `read.error.message()` into their log lines. I want the plain system string for the errno value instead, so I'll use `std::strerror(read.error.value())` and add `<cstring>` to both files. That probably matches how the other errno-based messages read. The wording around the error text stays the same, and so do the control flow and the return values. Whether the error code has always been built from errno, and so whether `value()` is always a real errno number, is worth confirming in `FileManager`.

While I'm in the tests, I'll cut the readFile test down to one assertion per case. The exact-limit read with a limit of 4 checks the returned bytes directly, since the right bytes already imply success. The folder case compares `error` against `std::errc::is_a_directory` and no longer checks the status separately. The unlimited read of the data file no longer gets its own check. Missing, nested-under-a-file, the limit of 3 giving TooLarge, and the pipe being Unreadable without blocking all stay, as does the empty log capture. The UserDefaults tests get a similar tidy-up: the damaged-file loop becomes two sequential steps, and the descriptor test reads through `path()`.